Opening a damaged or truncated dictionary file floods the user with messages. A cut-off file breaks a link in most chains, and the same "repaired" warning pops up once for each of them. The same file error can also come up several times, for example once per record behind the same damage. Write failures say only "Error in writing file" and leave out the reason, so a full disk or a file-size limit looks like corruption. I want each problem told once, with a count of the links that were cut. Write errors should carry the system's reason. And I want a count of one group's records as the damaged chains still lead to them.

Today `EnumerateGroup` walks all 256 chains. It uses the index where a chain is already indexed and reads block headers one by one where it is not. When a header cannot be read in a writable file and the offset lies at or past `file_.Size()`, the link points into nothing. The code then cuts it by clearing the chain head or the previous block's next, marks the chain `Unknown`, calls `platform::TellWarning(kDictRepairedWarning)` and breaks. A file that was simply truncated loses the tail that most chains point into, so that warning fires once per chain. Separately, `WriteBytes`, `WriteBlock` and `Flush` all throw `EBlockWriteError` with just "Error in writing file " and the raw `fileName_`. Nothing says why the write failed.

For the warnings I will count the cuts in the walk and tell them once at the end. For one cut the message stays `kDictRepairedWarning` unchanged. For more than one I add a blank line and "N damaged links were cut." The walk can still end in an exception after some cuts have been made. That happens with a loop found via `Fail("next")`, or an unreadable header inside the file when no `skippedChains` counter is given. The cuts are already written by then, so the user must still hear about them. I wrap the loop in a catch-all that tells the cuts and rethrows, and I tell them once more on the normal path. A small lambda keeps the two calls identical.

For writes I add a helper that reads `file_.LastWriteError()` and builds the same "Error in writing file " text. When the error is non-zero it appends `"\r\n"` and `std::strerror` of it. The existing `Raise<E>` only takes a prefix, and widening it for one caller is not worth it. All three write sites switch to the helper. While touching `Raise`, I pass the file name through `ShownFileName`, so read and write errors name the file the same way. The existing test expectations compare against the document path, so that form has to keep matching them.

I also want a count of a group's records that follows the chains rather than tiling the file. That way a caller can set it against `CountTiledGroup` and judge what damage hides. `CountChainedGroup` calls `IndexAll`, then uses the index for chains whose state is `Known`. For any other chain it reads 32 raw header bytes per block, decodes them and keeps going while both `kBegMark` and `kEndMark` stand. A `seen` set stops it on loops. A block counts only if it is not free, belongs to the group, has a positive `recnum` whose `ChainOf` is this chain, and that `recnum` was not already counted in this chain. This keeps a bad header that points across chains from being counted twice. A cheap `HasDamagedChains` that only looks at `chainState_` goes alongside it.

Around this, the store needs matching declarations and wrappers. Its `CountChainedGroup` returns 0 on any `std::exception`. The store's error display gets a set of messages already shown, cleared on open and close, so the same text is not shown twice. It also marks its own exceptions as told so an outer catcher does not repeat them. Callers of `ShowFileError(e.Message())` switch over to this.

Tests should pin down that a truncated document fails to open with exactly one error, the store's file-error text "Header error: blksize. File seems corrupted: " followed by the path, with cut-link warnings allowed before it. A list-settings record marked free should also give exactly one error. I would also check that several cut links produce a single warning carrying the count, and that `CountChainedGroup` on a damaged file counts each record once.